The model executor assembles its SELECT, WHERE, ORDER BY, FOR UPDATE and DELETE statements by calling the SQL generator's Python methods by name for every query, even when the generator is the stock C SqlGenerator. That per-call method lookup and argument packing is overhead on the hottest query paths. Executor operations such as find, findAll, findAnyMatch, By, delete, count and exists should build statements on a stock generator directly in C. Their behaviour, checks and errors should not change, and a Python subclass of SqlGenerator that overrides any of these methods must still have its override honoured.

Today the executor drives the generator through name-based calls: `call_method_seq(sql, N.select, cols)`, `call_method1(sql, N.where, filter)`, `call_method0(..., N.forUpdate)`, `call_method1(sql, N.delete_, model)`, and `call_method(..., N.select, args, nargs)` in `m_find`. Each of these resolves the attribute on the generator object and goes through Python's call machinery. That happens even in the common case, where the generator is exactly `SqlGeneratorType` and the method bodies are C functions sitting in the same extension. The same pattern is in `apply_order_window` and `aggregate` in the neighbouring file, where `aggregate` receives the name of the begin method (`N.selectCount` / `N.selectExists`) and calls it.

The generator module already exports a capsule API (`GeneratorAPI`, reached here through `I.gen`). So the natural move is to bump it to version 3 and add one entry per statement-building method: select, select_count, select_exists, where, order_by, for_update, delete_from, plus the rest of the family for later callers. Each entry returns 0 or -1, which fits `Require`. On an exact `SqlGeneratorType` it calls the method's C body. Otherwise it looks the method up by name, so subclass overrides still win. I prefer this to a check in the executor, like `Py_TYPE(sql) == &SqlGeneratorType` with the C bodies called from here. That would leak the generator's internals into this module and repeat the subclass fallback at every call site. It is the same exact-type trick `executor_execute` already uses for its own type. That one stays a by-name call for subclasses, and I'll note why next to it.

Edge cases. `m_find` gets a vectorcall argument array rather than a sequence, and the new `select` entry takes a tuple or list. So I build a tuple from `args`, taking a new reference to each item before handing it to `PyTuple_SET_ITEM`, which steals references. With zero arguments the tuple is empty, which is the same as calling `select()` with nothing. `where` must still accept `None` (By passes `Py_None` when no filter is given), and the API comment says it does. `aggregate` changes its `begin` parameter from a name to a function pointer `int (*)(PyObject*)`, and count and exists pass `I.gen->select_count` and `I.gen->select_exists`. In `find_all_impl`, the old code called `where` on whatever object `select` returned. The new code calls both on the same `sql`, which matches `m_findAnyMatch`. That is only equivalent if select returns the generator itself, which is probably true but worth a quick look. Errors keep their original text, because the C bodies raise exactly what the methods raise.

Everything that reaches these entries needs the version-3 capsule. The import-side version check has to accept 3, and anything that pins the version number needs updating.

Tests should cover two cases. First, the statements from find, findAll with forUpdate on an aiomysql connector, findAnyMatch, By, delete, count and exists are unchanged on a plain SqlGenerator. Second, a Python subclass overriding select, where, orderBy, forUpdate, selectCount and delete sees its overrides called. Also worth pinning: `find()` with no columns and with many columns, `By()` with no filter, and a bad filter still raising the same exception.